When a page in the scripted browser goes to an address that answers 204 No Content or 205 Reset Content while its own load is still running, the engine keeps the page as it was. Today the download step treats that load as failed. The page should stay, count as loaded, and be free to navigate again.

Today ScriptedPage keeps m_nextDocument, the document the main frame was sent on to. It clears it on urlChanged. In finishHTMLLoading, a failed load with a non-empty nextDocument ends the step, so what the page went to decides it. A 204 or 205 answer brings no document, so urlChanged never fires. The engine ends the page's own load as failed, and m_nextDocument stays set to an address that will never load. The step then waits on a document that never comes, or calls the page failed, when in fact the page is intact.

The page has to learn from the network layer that the expected document came back empty. PageNetworkAccess sees the reply headers for that expected document. There it can mark the frame. ScriptedPage can then read the mark in its own loadFinished handler, which is connected in its constructor. I expect that handler to run before the download strategy's handler, but that needs a check. The handler sets a stayed flag and clears m_nextDocument, so a later navigation starts fresh. expectDocument has to reset the mark each time, or a stale mark leaks into the next navigation. finishHTMLLoading then treats a failed load with stayed() as ok.

Tests should pin two cases: a page sent to a 204 address while a picture is still loading stays and is shown, and a page that goes to a 204 address and then to a file still hands the file over.